Log target names are typed out as string literals, each file keeping its own copy. The JSON-RPC server's target "kelvarn_api::jsonrpc::server", for example, is repeated in at least two files, and the integration-ops target is repeated too. A typo or rename in one copy quietly splits a component's log output. The target names should be defined once and shared by every file.

Today this file declares its own kLogTarget as "kelvarn_api::jsonrpc::server" and calls core::log_target(kLogTarget) in two places: the warning about a malformed Content-Length header in read_head, and the debug line when an HTTP request carrying an Origin header is refused. The TCP listener file declares the same literal and wraps it in a local log() helper. The UDS routing, KLAR ops, integration ops and auth-mode files each keep their own literals as well. Nothing ties these copies together, so they can drift apart.

I want each target named in one central header, with each name usable both as a logger accessor and as a name for places that need the raw string, such as the ListenerLog constant. That is better than keeping per-file constants, or a per-file log() wrapper, because the name then has a single owner. In this file I swap the include, drop kLogTarget, and call core::logs::jsonrpc_server() at both sites. The message text and log levels stay as they are. Every file that uses these targets has to move to the central names in the same change. A test should check that each accessor resolves to the same target string the literal carried before, so that logging configuration keyed on those names keeps matching.